The backup recommendation dialog builds its info memo by name and then looks it up again with a string search after the form is described. A typo or rename would leave the member null and only fail at runtime. It should be bound when the form is built, the same way its checkbox already is.

Today the constructor adds the info text row through a helper call that takes the text and a height of 100. After ui::DescribeForm runs, it sets InfoMemo by calling Find<TMemo>("InfoMemo"). The DoNotDisplayAgainCheckBox row already uses FORM_MEMBER, so its pointer gets filled in while the form is built. The memo is the one place left that pairs a name string with a later lookup. Other forms are moving the same way, replacing Find calls with ui::ControlName or FORM_MEMBER bindings in their row tables. Keeping a separate Find here invites name drift.

My plan is to pass FORM_MEMBER(InfoMemo) into the helper as an extra argument and delete the Find line. That means the helper probably needs an overload or parameter that accepts the name/member pair and forwards it into the row it creates. I still need to check the helper's signature and its other callers. A test should check that InfoMemo is non-null after construction and shows the recommendation text, and that the checkbox still starts unchecked.